Diagnostics from the motor receive loop, such as warnings about odd-length CAN frames and unmatched feedback frames, are written straight to standard error while a per-group lock is held. If standard error stops draining, for example a full pipe nobody reads, the receive loop stalls a runtime worker. Destroying the motor group then hangs too, because the destructor waits on that same lock. Reporting must never block receiving or teardown, and lines from a group that is already gone must not be printed.

Right now `report` takes `life.mu`, checks `life.alive` and calls `fputs` on stderr, all under the lock. `Motor::~Motor` takes the same mutex to clear `alive`. The lock is what guarantees no line appears after the destructor returns. The cost is that a blocking write holds the mutex. The coroutine running `receive_loop` then sits on a worker inside `fputs`, and the destructor cannot get past the `lock_guard` to abort the task and call `discard_incoming`. A stuck stderr turns into a frozen worker and a frozen teardown.

I'll route these lines through the runtime's diagnostic queue, `rt::diag::emit`, which hands them to a writer thread. That queue is bounded, counts overflow as dropped lines, and falls back to a direct write only when no thread can be started. `alive` becomes an atomic, so the destructor only does a release store and `report` an acquire load, with no mutex left. The `ReceiveLife` definition elsewhere has to change to match, because `mu` goes away and `alive` becomes `std::atomic<bool>`. A line that passed the early check can still be waiting in the queue when the group goes, so I pass a `Wanted` built from the `life` shared_ptr and `&life->alive`. The writer re-checks the flag just before writing and drops the line if the group is gone. For that, `report` now takes the shared_ptr instead of a reference, and it takes the string by value so it can be moved into the queue. Just moving the `fputs` outside the lock would not do, because the worker would still block on the write.

A test should hold the writer with `hold_writer_for_tests`, get a receive-loop warning queued, and destroy the group. The destructor must return promptly. Once the writer is released, the queued line must not appear and `queued()` should drain to zero.